The byte-to-rank table for the text collation order is built twice: once for sorting keys when an index is built, and once for comparing keys inside the index code. Keep a single shared table, so that the sort order and the lookup order cannot drift apart.

Today this file has its own rank_table(), a lazily built static 256-entry array filled from text::rank. sort_keys uses it to order keys under the text order before writing them out. The index file has an almost identical ranks() in an anonymous namespace, which cmp_bytes uses and compare_keys builds on. If either copy changes, for example by ranking something other than text::rank, the builder would sort keys in an order the index comparison does not agree with. Lookups would then quietly miss entries.

I am moving the table out of the anonymous namespace in the index code as key_ranks(), a real external function. I am deleting the local copy here and pointing sort_keys at key_ranks(). Exporting from the index side fits, because that side defines what key order means, so the builder takes its order from there. The function has to be declared in a header this file includes; I still need to check which one. The static is initialised once and thread-safely, as before. A test should check that keys sorted by the builder come out in non-decreasing compare_keys order, including bytes whose rank is not their byte value.